The analysis engine's header says too little about how several steps behave when they fail or have nothing to work with. Reference selection does not say which ratios the sample is left with or what happens when a candidate cannot be read. The hidden Markov model and segment steps do not say what they write, on which SNPs, or when they give up. The shared copy-number decoding and the "modeling" association statistic cannot be reached on their own. Callers and tests need that contract written down, and need those two steps reachable directly so they can be tested.

Today the `CAnalysis` declaration is mostly bare signatures. `NormalizeForReferenceSelection` only promises to return the k with the smallest total-ratio SD, and the smaller k on ties. `RunTotalCopyNumberHMM` has no comment at all. `RunAlleleSpecificHMM` carries only "allele 1 = A, 2 = B". `ExtractAlleleStateSegments`, `RunTwoStateSegmentHMM` and `RunGainLossHMM` say nothing about which regions they replace or how they fail. Anyone writing a caller or a test has to read the implementation to learn that an unusable spread means an error-log line and nothing written, or that gain/loss parameters giving a negative probability are turned away with a message box.

The need is to turn those behaviours into a stated contract, so that tests can pin them down. For reference selection, the key facts are these. The analysed sample keeps the ratios from the normalisation against all n candidates. An unreadable candidate ends the trial with an error-log line. A k whose SD cannot be computed ranks nowhere, and the result is 1 when no k has an SD. For the copy-number models, I spell out several points:
- the input column: LogRatio with ValidFlag 1, or LogRatioA/B at heterozygous reference calls;
- the output: CopyNumberState, or AlleleStateA/B;
- that only the SNPs used are written;
- that the moving average is used when the settings give a window;
- the 0/1 return, where 1 means an error-log line and nothing written.

`EmissionProbability` returns 0 when the header's means and spread factors give no usable density, and I add that to its comment.

The total model and the two allele models are clearly one decoder over three series, 0 total and 1 and 2 the alleles. Rather than test it only through the two wrappers, I declare that decoder as `RunCopyNumberHMM(analyzed, basic, series)` next to `FinishNonSelf`, ahead of the private section. Its stated failures are arrays that are too short and a spread or model parameter with no usable density. The "modeling" association statistic gets the same treatment as `ModelAlleleFractions`. It fills `statistic[i]`, with NaN where the statistic is not determined, and returns false after an error-log line when a reference cannot be read.

`ModelAlleleFractions` takes a `qova::analysis::SampleCounts`. I forward-declare that struct in its namespace beside the other forward declarations, such as `SampleHeader`, rather than include its header. The signature only needs a const reference, and this keeps the header's dependencies as they are. The implementation file will need the full definition. I still need to check that the existing callers of the association and HMM code route through these new entry points and do not duplicate them.

The edge cases worth stating are the degenerate ones. One candidate must give 1. Identical candidates give equal SDs, and the smaller count must win. A noisy second candidate can raise the SD before a quiet third brings it below the first alone, so the minimum over all k counts, not just the first rise. For `RunTwoStateSegmentHMM`, settings that are not probabilities give 1 and leave the regions unchanged.

Tests should fix these points. Selection returns 1 for a single candidate and keeps the smaller k on equal SDs. It finds a later minimum after an SD rise. It leaves the analysed sample with exactly the ratios that `NormalizeByReferences` gives against every candidate, in both the total and the allele-specific setting. For the HMMs, a test should check that only the SNPs used are written, and that a zero spread yields 1 with the state arrays untouched.